When a strong end reflection drives the receiver into a slow recovery, the analyser does not recognise the fibre end. It mistakes the steep fall from backscatter into the noise for more fibre, and may report events beyond the real end. The end should be placed at that reflection, and nothing after it should be reported.

Inside FindLaunch the analyser already knows how fast a lossy fibre of the trace's wavelength can fall: 3.5 below 1000 nm, 0.35 from 1450 nm, 0.5 otherwise. It uses that bound to find where the launch stops. That value is a local constant, though. To catch a receiver recovering after the end reflection, Refine needs the same bound. The test it needs is whether the section following a candidate falls more than ten times faster than any fibre could. Copying the wavelength table into Refine would let the two drift apart, so I am moving it into a small const member, LossyFibre(). FindLaunch keeps the same fibreFall as before, so its results do not change.

Refine then compares each following section's slope per km against ten times LossyFibre(). When the fall is steep enough, it walks back to the reflective candidate where the steep fall began and marks that one as the end. RemoveGhosts and the test fibre are changing at the same time, which adds clipping and slow recovery. The tests should pin two cases: a slow recovery past the end threshold, and a recovery into noise nearer than that threshold. In both, the reflection should be the end and nothing should follow it.